On Python 3.13 and later, class version tags are always treated as missing, so the attribute lookup cache and the new per-machine indexes never trust a tag and always take the slow path. On older Pythons, assigning a tag can also run user code from a class's metaclass. Tags should be recognised on every supported version, and assigning one should run no user code.

At present `type_tag` treats a tag as valid only when `Py_TPFLAGS_VALID_VERSION_TAG` is set. On 3.13 that flag is no longer kept, and a valid tag is simply nonzero. So the function probably returns 0 every time there, and `cached_lookup` always falls back to `lookup_in_mro`. Before 3.12, the tag is assigned as a side effect of `PyObject_GetAttrString(type, "__doc__")`. That goes through the metaclass, so a custom `__getattribute__` or a `__doc__` descriptor could run. I need one place that reads the tag without assigning it, so I am putting an inline `current_tag` in the header. The index code can then compare a `ClassGuard` tag against the live one cheaply.

`type_tag` returns early when a tag already exists. Before 3.12 it probes with `PyType_Type.tp_getattro` and a name that no class defines, which means it needs `ModuleState` for the interned name. Adding that name to the module's names and updating every caller still need a look. Tests should check three things: lookups on 3.13 actually hit the cache, a metaclass hook is not called when a tag is assigned, and modifying a class drops its tag so the lookup is done again.